The command-line export loads the whole street file into the database's street table before writing, which costs a lot of memory and time on large street files. The CLI export should write exactly the same bytes as the window's export, without first holding every street record in memory.

Today the CLI's Exportieren loads the postal-code table, calls StrassenLaden when the art is not ExportArt::PLZ, and then hands everything to orvano::Exportieren. For a big street file that means every 126-byte record sits in StrassenTabelle, plus the index, only to be formatted once. I want the header to declare a second entry point, ExportierenAusDatei. It takes a non-const Datenbestand and a Rueckfragen, because it may still have to load the streets. It reads the street file blockwise and builds only the street tails of the lines in one buffer, with a code index over them. It does this when the streets lie in postal-code-table order, as an optimised file's do. Otherwise, or when the 32-bit offsets would overflow, it falls back to loading. Like Exportieren after StrassenLaden, it asks no purge question.

A separate function is better than a flag on Exportieren, which stays const and in use by the window. Tests should compare both paths byte for byte. They should cover the sample golden files, and also shuffled files with repeated codes, invalid or unknown codes, blank and full-length names, and number prefixes.